The register's "6/" command, which reads a member card, still does nothing; it is marked as not wired yet. A cashier should be able to type "6/" before the bill has any goods, read a member card in the member card dialog, and have that member's discount apply to the whole bill. The scripted test view used by the register tests has to be able to answer that dialog, so the command's behaviour can be tested without a window. Today it cannot.

The register view interface is gaining a virtual for the member card dialog that returns the accepted card or nullopt. That makes the scripted test view in this file abstract until it overrides it. The view already scripts two dialogs the same way. The checkout dialog pops from the charges deque, and the held-bill pick list pops from heldBillPicks. Each reports an ADD_FAILURE with its own message when the test queued nothing, and then returns nullopt. A third copy of that pattern for member cards would be one too many.

So I'll add a memberCards deque of optional card reads and pull the shared logic into a private static template, nextAnswer. It takes the deque and a dialog name, fails the test with "unexpected " plus that name when the deque is empty, and otherwise pops the front. The empty case returns a value-initialized Answer, which for each of these optional types is nullopt, so the old behaviour is kept. The existing messages stay word for word: "checkout dialog" and "held-bill pick list". chooseHeldBill still records heldBillsListed before it asks for an answer.

Tests built on this should pin down the command's behaviour. If the bill already has detail lines, "6/" tells the operator and opens no dialog; a queued card would be left unused, and an empty queue would cause no failure. A nullopt answer leaves the member unchanged. An accepted card sets the member and a trimmed insider code, and fills the Discount box only for discount types 2 or 3.